The note above the date-box reader gives the wrong reason for refusing bad input: it says the script driver can type into the hidden date boxes. The note should give the real ways those boxes can end up empty or holding stray text, so readers trust the guard.

Today wholeNumber reads a date box with readWholeNumber. It returns nothing when the text is not a whole number or falls outside plus or minus NumberLimit, and the calling operation then changes nothing. The note above it says the guard exists because the script driver can type into the hidden boxes. That reason probably no longer holds, or never fully did. The sources that really matter are a reset or a test leaving a box empty or with other text. I still need to check the driver code to confirm it does not reach these boxes.

Only the explanation changes. The code's behaviour stays the same: the range check against NumberLimit still prevents overflow when paging. I keep the part about refusal leaving things unchanged and the part about overflow, and rewrite only the cause. No test needs to change, though the existing tests should still cover an empty box and a non-numeric box.